When a session expires while viewers are still watching it, they stay connected until a sweep happens to drop the session, and nothing wakes up at the moment of expiry. Expired sessions should lose their viewers promptly, the same way ended sessions do.

At present `sweep(now)` drops whatever has run out, and it hands back viewer peer ids only for sessions it actually drops, so the caller can close those connections. A session can pass its expiry while still being kept, and its viewers then stay attached with nothing telling the caller to close them. Ending a session already clears its viewers and returns their peer ids, so I want expiry to do the same. `sweep` should detach the viewers of any session whose expiry is at or before `now`, whether or not the session itself is dropped, and return those peer ids.

The caller also needs to know when to run the next sweep. So I am adding `nextViewerExpiry(now)`. It returns the earliest expiry strictly after `now` among sessions that have viewers, and nothing when no viewer is waiting. That lets the caller set one timer instead of polling. Sessions with no viewers are left out, so idle sessions never cause wake-ups. The query takes a raw `int64_t` rather than `Moment`, so the caller probably has to convert the time, and that needs checking.

Tests should cover these cases:
- an expired but retained session returns its viewers exactly once;
- a later sweep returns nothing more for it;
- `nextViewerExpiry` ignores sessions without viewers and sessions already past `now`;
- `nextViewerExpiry` returns empty once every viewer has been cleared.